Layer colours get lost in DXF files. When we save, every layer is written with colour 7, whatever colour it was given. When we open a file from another writer, each layer's colour is dropped. A drawing that sets layer colours therefore comes back grey after a round trip. Layer colours should survive both saving and opening, including files produced by ezdxf.

At present the writer calls writeLayer with DL_Attributes("", 7, …) for every layer, so each Layer's color field is ignored. On load, ScanFile collects only the group-2 names in the LAYER table, and Build calls AddLayer with nothing more. To fix this I need to remember group 62 for the layer most recently named in the TABLES/LAYER section, keyed by name, and apply it in Build. In DXF a negative 62 means the layer is off but the colour index is still its absolute value, so I take std::abs. I skip 0, which is BYBLOCK, and anything whose magnitude is above 255, so that a bad value never reaches the model. The writer can then pass l.color straight through and count db.layers() directly, with no temporary vector of names.

The tests should pin down both directions. First, in the sample round trip, set a colour on a new layer such as "H_LINE" to 1, save, reload, and check that FindLayer returns colour 1. Second, in the ezdxf interop script, give the non-ASCII layer colour 3 and check that it loads as 3. That second test shows the scan reads group 62 from another writer's output, not only from ours.